The Qt build's Address Bar is not much more than a text box. Typed text goes straight to the opener. Aliases from alias.txt are never read, so they do nothing. The drop-down of typed addresses is neither loaded from the profile nor saved at exit. There is no address completion, and the Aliases command does nothing. Anything opened at start-up or passed in from a second instance is treated the same as something the user typed. I want aliases, the typed-address history and completion to work as they did in the original browser. Text from another process should stay apart from what the user typed.

Right now CKestrelApp holds a reference `lists_` that points either at the caller's SettingsLists or at an empty `noLists_`. Every load and save hook is passed through to whatever that reference points at. Nothing on the application object owns a list file, so the alias list and the typed-URL list have no natural home. AppHost::OpenTypedLines takes only the text. Because of that, the host cannot tell a command line or WM_COPYDATA hand-off from start-up options the user set, and whatever resolves the text cannot treat them differently.

I'm going to put an AliasList `aliases` and a TypedUrlList `typedUrls` on CKestrelApp, because the Qt host's frame, resolver and alias dialog all need them. To hook them into the existing load and save sequence without changing who calls it, I'm replacing the reference with a nested `Lists` class that wraps the optional outside SettingsLists. If that is null it falls back to its own empty `none_`. LoadAliases reads alias.txt through `AliasPath()` and then calls the other lists. SaveTypedAddresses writes `typedUrls` to the profile and then calls the other lists. SaveAliases only forwards. The alias dialog already rewrites alias.txt each time the list changes, and writing it again at exit would only fail loudly when the program folder is read-only. Another option was to give the host ownership of these lists, but the save-at-exit path runs through CKestrelApp. Keeping the lists there means the fake host in the tests still exercises it.

Next, OpenTypedLines gets a `TypedSource` parameter. In InitInstance and OnCopyData, text from the command line or the hand-off is marked OtherProcess. The first-run home page and the start-up page and script are marked User. QtAppHost and FakeHost have to be changed to match. Including `address/` headers in this file pulls `TypedSource` and the two list types into the interface.

Tests should check that the command line and the hand-off now record `OpenTypedLines(other)`, while the start-up options record the plain form. LoadAliases should read the file and still call the outside lists. A null `svc_.lists` must still work through `none_`. SaveTypedAddresses should write the profile before it delegates.